When `Read` fails to convert a field, either because the strict 16-bit hex parse fails or because the thermistor lookup yields no temperature, it still overwrites the caller's `reading` with 0.0. A failed read should leave the previous value untouched, so a stale but real reading is not replaced by a bogus zero.

In the `StrictHex16` and thermistor branches of `Read`, the output is assigned on every call. `reading` gets `raw ? double(*raw) : 0.0` or `temperature.value_or(0.0)`, and the function returns whether the optional held a value. On failure the caller gets `false` but has also lost whatever was in `reading`. Any caller that ignores the return value, or keeps the last good value for display or averaging, ends up with 0.0 instead. For a temperature, zero is a plausible-looking value, which makes the fault hard to notice.

I'll test the optional first and return `false` before touching `reading`, and assign only on success. Keeping `value_or` with the current value as the fallback would also work, but an early return makes the rule explicit. The other conversion branches probably need the same check, so I should confirm none of them write on failure. A test should seed `reading` with a sentinel, pass a malformed hex field and an out-of-range thermistor code, and assert `false` with the sentinel intact. It should also check that valid inputs still store the converted value.